Reading a stored raw-signal record takes any delta the bytes contain. A damaged or hostile record can therefore give signal times that are absurdly far from the green light, or that overflow when the deltas are summed. Later arithmetic on those times can then overflow too. The reader should reject any record holding a signal time no real race could produce.

Right now rohsignaleLesen decodes each varint with zahlLesen. It zigzag-decodes the upper bits into a delta and adds that delta straight onto the running `zeit` with no check at all. A 64-bit varint can decode to an enormous delta, and a few of those summed can overflow `zeit`, which is signed overflow in C++. Even without overflow, the values are nonsense. Code that recomputes races later subtracts or negates these times, so it can overflow as well. The cure is a single shared limit. I'm adding GroessteSignalzeit, a year in microseconds, next to Rohsignal, so the JSON reader can check against the same bound.

I check the delta before adding it. It must stay within twice the limit, because two legal times can be that far apart. That check also keeps the sum itself from overflowing. Then I check the new `zeit` against the limit itself, and either check failing returns nullopt. The header comment needs to say that such records count as not readable. Tests should pin down three things: a time exactly at the limit round-trips, one microsecond past it is rejected, and a huge single delta is rejected without overflowing.